The command-line search tool has three faults. A search term that starts with "--" cannot be searched at all, because it is always read as an option. When the data folder lacks the files a command needs, the tool may not fail plainly, and it may write generated text files into that folder. When writing the results fails, for example on a full disk, the tool can still exit as if it succeeded. A term should be able to follow a plain "--". A missing data file or a failed write should each give status 2 and a message. The data folder must never be written to, so that scripts can rely on the exit status.

Today the search tool gives 0 for hits, 1 for nothing found and 2 for a read failure or bad arguments. It also makes the books' text files from their record files when they are missing, as the programs do at start-up, which means it writes into the data folder. Each command takes its argument list directly, so a word starting with "--" is always treated as an option. The usage text will change to say that "--" ends the options. It will also say that status 2 covers a missing or unreadable data file and a failed write, and that text files are made in memory instead of on disk. That parsing and in-memory work belongs in the tool itself; this test file only has to pin the behaviour down.

For the "--" handling I want to check several commands. The directions, glossary and verses commands (verses with a --rendering option before "--") should each accept an option-like term after "--" and search for it. A nonsense term like that simply yields nothing found, so status 1. Without "--", the same word given to directions must still be refused with status 2. That keeps the old strictness and shows the separator is what makes the difference.

For missing data, I run each command against an empty temporary directory passed with --dir. The commands are glossary, verses by rendering, a verses range, directions, biography, anecdotes and doctrine. Each run must give status 2 and print something on stderr. Afterwards the folder must still be empty, counting hidden entries too, because a hidden temporary file left behind would count as writing into the folder. A data-driven test keeps this to one body with one row per command.

For a failed output write, the simplest reliable way is to run the real binary through QProcess with stdout redirected to /dev/full. The glossary search for 光 against the demo data does produce hits, so the write really happens and has to fail, and the exit code must be 2. Where /dev/full does not exist the test should skip instead of passing. The new tests need QDir, QProcess and QTemporaryDir included.